Loading a saved plugin state whose parameter value is nested extremely deep, such as a million opening brackets followed by a million closing ones, should be refused like any other malformed state. The current state must stay unchanged. It must not build a huge nested value that later recursion could choke on.

Today parse_state runs json::parse with a callback that only tracks object keys, so it can refuse a member given twice at any depth. It ignores the depth argument entirely, so arbitrarily deep arrays or objects are accepted and built. Writing such a value out again, or destroying it, would probably recurse once per level, which is the real hazard. The callback already receives depth, so the cheap fix is to check it on both object_start and array_start and return false past a fixed limit. I'll use 64, well beyond anything a real document needs. I also set a too_deep flag, because returning false only discards that value and does not fail the whole parse. The final check must then include too_deep alongside duplicate. The keys stack must still be pushed only for objects, so that it stays balanced with the pops on object_end.

The test belongs in ClapParams RefusedStatesChangeNoValue. The new case wraps a million '[' and a million ']' as the f32 value under mix inside an otherwise valid framed state, with both params and fields present. It must be refused and leave mix unchanged. One thing still needs a look: whether the parser itself recurses per level before the callback can cut it off.